Each vehicle's race details, meaning its path, seconds and distance, end up only inside the listing's race map and not on the vehicle's own listing entry. Anyone reading one vehicle has to match it by index into the map. Each listed vehicle should carry its own race.

Today ListReplay builds one entry per header vehicle and then sets listing.race to whatever RaceGatherer::Finish returns. The gatherer sizes map_.vehicles to the vehicle count in its constructor. Add appends path points into map_.vehicles by the vehicle's index in state_, and Finish fills in seconds and distanceFeet there. The per-vehicle race therefore lives in the map, parallel to listing.vehicles, and nothing ties the two together except position. I want the gatherer to keep its own races_ vector and fill listing directly. Finish would then take the listing, move map_ into listing.race and move each races_[k] into listing.vehicles.at(k).race.

This also means the vehicle entry needs its existing trailing fields written out, so ListReplay's aggregate initialiser gains Existing::kNone and an empty race. The bounds loop over paths has to read races_ in place of map_.vehicles. RaceMap probably drops its vehicles member, and other users of it still need a look. Using at(k) makes a gatherer larger than the listing fail loudly, not silently. A test should check that each listed vehicle carries its own path and seconds, that a vehicle with no records keeps an empty race, and that the map's bounds still cover every path.